Accounts currently turn themselves into JSON through member methods, and the ReBIT view is produced by filtering that finished JSON afterwards. Because every date is already an ISO string at that point, the two schemas cannot format dates differently. The Kavlo output should carry dates as epoch seconds, with date-only values taken as midnight IST. The ReBIT output should keep the ISO date and date-time strings and still drop every kavlo extension block. The equity account tests should use the reorganised model and render headers and the schema-aware rendering, and should pin both date formats.

Today an EquityAccount renders itself: `account.to_json()` builds the full Kavlo-flavoured JSON with dates as text. `startDate` comes out as "2024-01-01", `transactionDateTime` as "2024-03-15T14:00:00Z", and `generatedDate` as "2024-03-31T00:00:00Z". The ReBIT view comes from passing that JSON through `render(j, Schema::Rebit, {})`, which strips the `kavlo` blocks. The extension accessors `kavlo_common()` and `ensure_kavlo_common()` are members on the account as well.

The difficulty is that once a date has become a string, the schema stage cannot change how it looks. Giving Kavlo numeric timestamps while ReBIT keeps ISO text would mean parsing strings back inside the filter. The deposit and credit-card tests show the same weakness with date-only paths registered as dotted strings such as "transactions.transaction.txnDate". Rendering straight from the model, with the schema chosen at that point, lets each date field be formatted by its type. I'm moving the tests to a shared test helper that renders a model, by default for Kavlo or with `Schema::Rebit`, and to free `kavlo_common` and `ensure_kavlo_common` functions. The headers move with it: models under `model/`, the schema under `render/`. Keeping post-processing and adding date rewriting to it would keep the stringly-typed path lookup, so I'm not taking that route.

The expected epoch values need care. `generatedDate` is a real timestamp built from `sys_days` for 2024-03-31, so it becomes 1711843200, UTC midnight. `startDate` is a calendar date and becomes 1704047400, which is 2024-01-01 00:00 in IST, 2023-12-31T18:30Z. Getting that offset wrong would shift it by 19800 seconds. `transactionDateTime` is an instant and becomes 1710511200. The ReBIT side must still give back exactly "2024-01-01" and "2024-03-15T14:00:00Z", so the test asserts both.

The holder construction changes too. Instead of a designated initializer, I'm building the EquityHolder field by field, setting `name` and `kavlo`, then pushing it into `holder`. Whether the struct is still an aggregate after the reshuffle is unclear to me. Plain assignment keeps the test independent of that and of member order.

The assertions that stay are worth keeping. Only three keys appear on a bare account, with `version` as the widened float 1.1f. `periodBuyCount` still renders as an integer, and the `kavlo` sub-blocks render as `{}` when they are empty. Under ReBIT, `kavlo` must be absent at the top level, in `transactions`, in the holder and in the holding, empty ones included. The ReBIT rendering now comes from the account directly rather than from the Kavlo JSON, so those drop checks now exercise the new path.

Beyond this file, the deposit, credit-card and mutual-funds tests need the same include and call-site updates, and probably a shared `ist_seconds` helper for date-only expectations. Non-test callers of `to_json` and the old `render` still need a look. The test should pin the exact epoch integers for Kavlo, the ISO strings for ReBIT, and the removal of every extension block.